The code that maps a character code to its index among the system glyphs of a given size exists twice in TFont: once where a system character is drawn and once where a glyph's texture-layer coordinate is worked out. The two copies can drift apart. I want one shared lookup for both callers, so the range rules stay identical. Rendering must not change.

Right now DrawSystemChar and GlyphLayer each take code minus kFirstSystemGlyph and fetch the TKComponentList for SystemGlyphSizeIndex(size). Each then rejects a missing list, a negative index, or an index at or past Count. If one copy gets a new rule or a fixed bound and the other does not, drawing and layering would disagree on which codes exist. I'll add a const private member, SystemGlyph, that returns the index or -1. Both callers then test for a negative result. A bool with an out-parameter was an option, but returning -1 for "none" is simpler and reads well at both call sites.

DrawSystemChar still needs the bitmap itself. So it looks up the list again through SystemGlyphs and SystemGlyphSizeIndex. That lookup cannot be null once the index is non-negative. GlyphLayer keeps its GlyphLayerTexture check and computes r from n exactly as before. Edge cases to keep covered are a null list for a size, codes just below kFirstSystemGlyph, and codes equal to kFirstSystemGlyph plus Count, which must be rejected. The header also needs the declaration. A test should check that DrawSystemChar and GlyphLayer agree at these boundaries, including GlyphLayer returning false without touching r.